The sanitizer build stops when a command, update, range, notify or registered-message handler runs on a window whose first base is a Qt class, which every window in the program has. GCC's vptr check finds no CCmdTarget where the handler's object is reached. Every handler kind must run correctly on such windows, with virtual handlers still overriding, and the sanitizer build must run clean.

Today each message-map entry stores a handler cast to a CCmdTarget member-function pointer, and CCmdTarget::DispatchCmdMsg calls it as this->* on the target. That is valid C++. The trouble is the call path: the handler's object is reached through a CCmdTarget pointer set to where the handler's class starts. For a class like QtFirstWindow, which derives from QObject and then a CWnd, the object starts with QObject, so GCC's vptr check finds no CCmdTarget at that address and stops the run. I don't want to drop the sanitizer or reorder the bases of every window. Instead each entry should hold a plain function made for that one handler. It static_casts the CCmdTarget* back to the map's class and then calls the member, so the sanitizer can check the downcast against the object's real type, and virtual handlers still dispatch through their slot.

That changes the AfxPmsg* aliases to free-function pointers taking CCmdTarget* first, and the afx builders to take the handler as a template argument. A static_assert should keep each entry kind to its exact signature. CWnd's OnWndMsg and OnNotify call sites change too, and the ON_ macros probably need a look. The test should build a Qt-first window and run every handler kind on it: an inherited virtual that is overridden, own command, update, range, notify with its result, and registered message with its return value.